The incident create endpoint and the incident ingest webhook each hard-code their own 8 MiB request body cap. This diverges from the rest of the API and duplicates the same number in two places. Both routes should follow the server's normal body limit instead.

Right now the collection route `/v1/incidents` uses `kIncidentBodyLimit` (8 * 1024 * 1024) through `body_limit` on its `MethodRouter`, so it covers both the GET and POST handlers. The public `/v1/incidents/ingest/{source}` route repeats the same value as a bare literal next to `self_guarded()`. The sibling routes `/v1/incidents/{id}` and `/analyze` set no override. Two copies of one magic number in different files can drift apart. They also bypass whatever limit the server applies by default. I could move the constant into a shared header, but that would keep the incident routes separate from the global setting. So I'm removing both overrides and deleting the constant, and letting the default apply.

The edge case to check is the size of that default. If it is below 8 MiB, large incident payloads that work today will start failing, so I need to confirm it is acceptable for real alert bodies. A test should POST a body just over the default limit to each route and expect the same rejection other routes give. It should also confirm that a normal-sized incident is still accepted.